Locking rules across the code are written only as "GUARDED_BY" comments next to plain standard mutexes, so the compiler cannot check them. An access to shared state without its lock, such as the sampling controller setting its port's receiver in the constructor, goes unnoticed. The wanted outcome is lock discipline that the compiler checks, with every guarded member reached only under its lock.

Today the sampling controller's Port holds a std::mutex and a receiver pointer whose protection is only a trailing comment. Post takes a std::lock_guard before it reads receiver, and the destructor does the same when it clears it. The constructor writes m_port->receiver = this with no lock. That probably does no harm in practice, because no worker can post until the sampler runs. Still, it breaks the stated rule, and a checker would reject it. The same comment-only pattern appears in the target list and the echo socket. So I am moving the shared code to the project's annotated Mutex and MutexLock wrapper in port/mutex.h, in place of std::mutex and std::lock_guard, so that Clang's thread-safety analysis can enforce it.

In this file, receiver becomes GUARDED_BY(mutex) and Post is marked EXCLUDES(mutex). The constructor's write moves into a short locked scope. That scope is cheaper than an escape-hatch annotation and keeps the rule with no exceptions. The destructor and Post keep their present behaviour, with only the lock type swapped. The <mutex> include goes. Probably the useful test is that a thread-safety-enabled build compiles cleanly. A runtime test should still show that a result posted after the controller is destroyed is dropped, not delivered.